The rotctld server runs its once-a-second client check from the moment it starts listening, even while no client is connected. This wakes an idle station for nothing. The checks should run only while at least one client is connected. They should start with the first client and stop once the last one leaves.

Right now Listen() starts checkTimer_ with CheckEveryMs as soon as the server listens. The timer then fires every second for the server's whole life. Its only job is to drop clients that are gone, idle, or not reading their replies (RotctldSession::unwanted()). With zero clients it has nothing to look at, yet it still wakes the station. I considered leaving the timer running and returning early when clients_ is zero, but that still wakes the station. Tying the timer to the client count is simpler. In accept(), I start the timer after a session is created if it isn't already active. In the session's closed handler, I stop it when --clients_ reaches zero. The class comment should then say the checks run "while any is" connected.

One edge case is the eviction path, where a new client takes a quiet client's slot. The count stays above zero there, so the timer keeps running. Still, I should probably check that the count bookkeeping on that path really does stay consistent. A test should pin down three things. Advancing the platform by CheckEveryMs with no client leaves no pending callbacks. A connected client makes callbacks pending. After that client quits and clientCount() drops to zero, advancing leaves none pending again.